The resample entry point only accepts 3-D input and output arrays, and its coords argument must be a 4-D array of shape (interpolated, Z, Y, X). Callers working with 1-D or 2-D data have to reshape everything to three axes themselves, and callers holding coordinates as a flat list of points per interpolated axis have to reshape those too. Resample should accept inputs and outputs of one to three axes, treated as leading axes of length one. It should also accept coords of shape (interpolated, ...) that cover the whole output's voxels in order. Existing 3-D calls must behave as before.

Today `well_behaved` rejects any array whose `PyArray_NDIM` is not 3. It fills the element type and a three-entry stride array through out-parameters and returns the array pointer, or nullptr on error. `resample` then reads shapes straight from the arrays with `PyArray_DIM(in, a)` and `PyArray_DIM(out, a)`, and steps past the margin with `PyArray_STRIDE(in, a)`. All of these assume three real numpy axes, so even a lower-rank array that got past the check would be indexed out of range.

I want a single place that turns an array of one to three axes into a three-axis view. The missing axes are the leading ones, with length 1. A small struct holding the array, element, shape and strides does this, and its defaults are shape {1,1,1} and strides {0,0,1}. Those defaults match what the current loop already assigns to a "single" axis: stride 0, or 1 on the last axis. The loop then runs only over the real axes, mapping view axis `a` to numpy axis `a - (3 - ndim)`. The output rule of a unit x stride is checked against view axis 2, which is always the array's last real axis, so that stays correct. I could reshape in Python instead, but other code may call this path, and doing it here keeps the stride checks in one spot.

After that, every later use of the array's geometry has to go through the view. The box loop reads `in_view.shape[a]`, and `call.out_shape` reads `out_view.shape[a]`. The margin offset becomes `margin * strides[a] * ITEMSIZE`. That equals the old byte stride for real axes with length above one. For a synthetic axis or a length-one axis the stride differs, but a margin axis needs `n > 2*margin`, so that case is already rejected. Length-zero axes also get stride 0, or 1 on the last axis, but the margin check rejects them too.

For coords I keep the 4-D form, whose grid is dims 1 through 3. I add a second form of two or more dims with leading `interpolated`, meaning the points of the whole output in C order. For that form the grid is the output view's shape, every origin must be zero, and the total size must equal `interpolated * PyArray_SIZE(out)`. Using the grid for the plane size and for `coord_strides` then covers both forms the same way. The covering check `grid[a] >= origin[a] + out_view.shape[a]` is trivially true in the flat case, but sharing it keeps one code path. A 4-D coords array whose dims are not a grid, such as points laid out as (interpolated, a, b, c), is always read as a grid. That is ambiguous, and the error message should name both forms.

The `separable` rejection and the C-contiguous, native-order float64 requirements stay as they are. The `margin > 0 && a >= 3 - interpolated` check now sees synthetic axes of length 1. If `interpolated` covers an axis the caller never had, that gets rejected, which is probably what we want. Whether `interpolated` may exceed the caller's ndim at all still needs a look on the Python side. Any Python wrappers or docs that reshape to 3-D before calling can probably be simplified, but that needs checking.

Tests should cover 1-D and 2-D inputs and outputs giving the same results as their explicitly reshaped 3-D forms, including with margins and output windows. They should also cover flat coords matching the 4-D grid form, flat coords rejected with a nonzero origin or a wrong size, 0-D and 4-D arrays rejected with the new "1 to 3 dimensions" message, and a non-unit last-axis stride on a 1-D output still being refused.